The OLMCalendar library's public classes, such as the year view controller and its delegate interface, are not marked for export. When the library is built as a shared library, applications cannot link against these types or subclass them. The library's public types should be exported so it works as a shared library, not only as a static one.

Today XQCalendarYearViewController and XQCalendarYearViewControllerDelegate are declared as plain classes. In a shared build with hidden-by-default or Windows-style visibility, their vtables, typeinfo and out-of-line members stay inside the library. An application that implements navigatedToMonthViewController, or that pushes the year controller, then fails to link, or dynamic_cast across the boundary breaks. The fix is to tag each public class with the library's export macro, OLMCALENDAR_EXPORT. I include OLMCalendar/OLMCalendarExport.h directly in this header instead of relying on XQCalendar.h to pull it in, because I don't want to depend on transitive includes.

Per-class annotation is better than a linker version script or a blanket visibility change, because it keeps internal symbols hidden. The same treatment is needed in the other public headers too: the month controller, the protocols (XQCalendarDelegate is a base of this class), the presenters, the cells, the transitions and geometry structs like MonthGridGeometry. The header-only make() bodies are inline and are fine either way. A test should build the library as a shared library and link a client that subclasses the delegate and instantiates the year controller.